Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped call arguments, initializer lists and trailing comments are aligned inconsistently. The code should be brought back in line with the style so that formatting checks pass and future diffs stay free of layout noise.

In DecodeIncoming, the failure raised when the remaining TPDU length differs from the announced tpduLength is one long statement. It carries the message "the TPDU is %1 octets, the device announced %2" with two chained arg calls, and it runs past the column limit. The other files show the same drift: over-long stream insertions into notes, ternaries and string concatenations that wrap in odd places, and initializer lists packed unevenly. The likely cause is hand edits that were never run through the formatter.

My plan is to rewrap only. Here I break after fail( and put the whole QStringLiteral-with-args expression on the next line. I keep the text and the argument order exactly as they are, because tests or users may match these messages. Nothing changes in behaviour, so no new test is needed. The existing decoder tests should still pass unchanged, and a formatter check should now report clean.